The golden-file test for the result reports does not follow the project's usual formatting. The loop that compares each report line with its hand-written expected line is packed onto one long line. The list of report cases is indented so far under the suite instantiation that every entry runs well past the width the rest of the code keeps to. Please bring this file in line with the formatter's style, so that it reads like its neighbours and later edits to the case list show up as small, clean changes. The tests must behave exactly as they do now.

Today the `LinesAsWrittenByHand` test builds a report and checks that its line count matches the expected file. It then compares line by line, and the `for` loop and its `EXPECT_EQ`, with the file name and line number in the message, all sit on one line. The `INSTANTIATE_TEST_SUITE_P` call lists ten `GoldenCase` entries inside `testing::Values(`. The first entry shares a line with the opening parenthesis, and the other nine are aligned under it. That puts every entry deep in the margin, and most of these lines are longer than the file's other code.

Nothing is broken in behaviour. The trouble is layout only. These tests are growing alongside new command-line and dialog tests that reuse the same report names. A case list that sprawls past the margin is hard to scan, and the formatter probably rewrites it whenever anyone touches it. That would make an unrelated formatting churn land in the middle of someone's real change. It is better to settle the layout now, in its own change, so that adding or reordering a report case later touches only that case's line.

There are two obvious ways to shorten the lines. I could shorten the entries themselves, for example by adding an alias for `Orientation::Landscape` like `P` for `Orientation::Portrait`, or by breaking each `GoldenCase` across several lines. Or I could move the arguments onto a fresh line after `testing::Values(`, with a normal continuation indent. The second choice matches what the formatter does on its own and keeps one case per line, which is the most readable form for a table of cases. It also leaves every field value and the order of the cases untouched. For the loop I put the `EXPECT_EQ` on its own indented line under the `for` and leave out braces, so the statement is the same and only the wrapping changes.

Some points need care. The ten cases have to stay exactly as they are: names, division and event letters, round numbers, expected file names, orientation and font size. That includes the one `Landscape` entry and the second `event-results` case with `'L'` and the jump preliminary finals file. The rest of the test body stays the same, including the orientation and font checks and the work-list comment after the loop. Nothing outside this file needs to change for this.

No new test is needed, because behaviour does not change. The existing parameterised suite should still produce the same ten instances and pass against the same golden files. Running the formatter over the file afterwards should leave it unchanged, and that is the check that the new layout is the settled one.